The test that reads the start page's movers out of the whole-market snapshot builds its stock list from the three Eastmoney fixture pages by hand. The screens test has its own private copy of the same loop. One shared way to load the fixture snapshot is wanted, so the two tests cannot drift apart.

Right now moverRowsOfTheWholeMarket loops over pages 1 to 3. For each page it reads eastmoney_quote_list/snapshot_page%1_of_3.json through fixture_files::fixtureText, passes the text to ReadSnapshotPage and appends the page's .stocks. The screens test has a local snapshotOfFixtures in its anonymous namespace that does exactly the same thing. I'll move that function into a shared header, snapshot_fixtures.h, inside the fixture_files namespace. Both tests then include that header instead of fixture_files.h. The screens test pulls the name in with a using-declaration, so its existing calls keep working unchanged.

This test only needs the list, so it becomes a single const initialisation from fixture_files::snapshotOfFixtures(). The page count and file naming should move over exactly as they are. The assertions here, seven up-movers and the suspended stock counting as no mover, must still pass without edits. That shows the shared loader returns the same stocks in the same order. The new header should probably include fixture_files.h itself, because both tests stop including it directly.